When the program makes the user's own settings folder, only that user should be able to enter it. Today this is checked only inside a wider first-start settings test. It should be checked where the folder is chosen on Linux, so the guarantee holds on its own.

The first-start test in the settings-folder suite currently asserts that the new user folder has exactly owner_all permissions. It also asserts the copied file's contents and later loading. So the folder-access rule is only tested as a side effect of the copy path. The rule belongs to chooseSettingsFolder, which decides on and probably makes the user folder. I move the assertion into the Linux program-location tests and drop it from the first-start test, which keeps its checks on file content and saves.

The new test builds a program folder and a home folder and points the user folder at a nested path under home ("cfg/kovrel"). It passes a predicate that always answers false, so chooseSettingsFolder should return the user path. It then requires the permissions to equal owner_all exactly. Exact equality means group and other bits must be absent whatever the umask allows. I still need to confirm that chooseSettingsFolder sets the mode explicitly instead of relying on the umask.